Writing forms to a PDF today goes straight into the target file. If a page fails to render, or the painter cannot finish, the user is left with a truncated or broken PDF, and any good PDF that was there before is already gone. The PDF writer should behave like the other file writers in the program: an existing file is replaced only when the new PDF is complete, and otherwise it stays as it was.

Right now FormPdfWriter opens a plain QFile in write-only mode, which truncates the target as soon as the writer is constructed. The destructor calls finish(), and WriteFormsPdf evaluates finish() && written. So even after a failed add(), the painter is ended and the file is closed with whatever pages it has. The error path only records the file's error string, so the partial PDF stays on disk. I'll hold the output in the project's SafeFile. It writes to a temporary file beside the target and replaces the target only in commit(). If the SafeFile is destroyed without a commit, the temporary file is discarded.

With that in place, the destructor no longer needs to finish anything, and dropping an unfinished writer leaves the old file alone. finish() without a painter now just returns false instead of the old compound check. When the painter fails to end or commit() fails, finish() reports the file's error string if SafeFile recorded one. Otherwise it reports a generic "the PDF could not be finished" message, then discards. In WriteFormsPdf the order flips to written && writer.finish(), so a missing page short-circuits and the PDF is never committed. Tests should pin down three things: a failed page leaves a pre-existing file byte-identical, a successful write replaces it, and a read-only or non-regular target reports an error from the constructor.